The settings overlay's extra pages, such as the OSC page, are sized by a fixed pixel height with nothing tying it to how large their text comes out. I want to ask for a minimum text height and get the smallest page height that keeps every label on the grid at least that tall, so text stays readable.

`SettingsPageGrid::forSize` splits a page into title, caption, field and button areas. Each text sits inside a share of its row, and each row is a share of the page. The smallest text is the field's: 0.4 of its row, which is itself 0.4 of the page. So any page height supplied from outside fixes the text size only indirectly. The OSC connect test passes a bare 92 into `computeLayout`, and that number does not say which text size it is meant to guarantee. I want a static `heightForTextOfAtLeast` on the grid that inverts this: divide the wanted text height by 0.4 × 0.4 and round up. Rounding up matters, because truncating could give a page one pixel too short. Because `0.4f * 0.4f` is inexact in float, the result can come out one pixel smaller than the exact quotient's ceiling. That errs on the short side.

Keeping the ratios inside the grid is better than having callers repeat 0.16, since the grid owns them. If its proportions change, this function has to change with them, and the header comment should say so. Alongside this, `computeLayout` moves to a single request struct, and the test builds its layout with `heightForTextOfAtLeast (14.0f)` instead of the constant. A test should confirm that `forSize` at the returned height gives field text of at least the requested height, while one pixel less would not.